The source-size tests have a way to re-run a permission-based test as the unprivileged "nobody" user when the suite runs as root, because root can read every folder. That helper lives only inside the source-size test file. New tests for the DVD image builder and the folder check also need to see what happens with unreadable files under root. They should get the same re-run-or-skip behaviour without copying the helper into each file.

Right now the source-size test file defines RerunAsNobody locally. It looks up the current gtest name and starts `setpriv` with uid and gid 65534 and cleared groups, running this binary again with a filter for that one test. It waits up to 60000 ms and checks that the output says "[  PASSED  ] 1 test" and does not say "SKIPPED". Before calling it, the unreadable-subfolder test checks for `setpriv` with QStandardPaths::findExecutable and skips if it is missing. The DVD image-build test for an unreadable VOB needs exactly this dance, and the folder-check tests probably will too. A second copy would drift.

I am moving RerunAsNobody into a shared test support unit next to scriptedmessagebox. I am also adding CanRerunAsNobody so callers don't repeat the `setpriv` lookup. The body stays the same, so behaviour does not change. This file then drops its QCoreApplication, QProcess and QStandardPaths includes and includes the new header instead. The new source has to be added to the test build so each test binary that uses it links it, and that still needs checking. A good test is the existing unreadable-subfolder case: it should still pass as a normal user and be delegated to nobody under root. The new builder test then checks that an unreadable file is left out while the build still succeeds.